Echoing input lines is a hot path in the converter: every echoed line has each of its fields checked, one by one, to see whether the CSV writer would change it, before the line can be copied out in one piece. Most lines are plain, so this per-field work is mostly wasted. The check should be faster while the output stays byte-for-byte the same: plain lines still go out as they stand, and anything the writer would quote or alter still goes through it. Member names in the small lookup cache should also follow the project's capitalised naming.

Today Zeilenumwertung::Echo takes the first min(n, MaxFelder) fields and calls CsvFeldUnveraendert on each in turn, stopping at the first that fails. If all pass and there is at least one field, it appends the stretch of the original line from its start to the end of the last echoed field. Otherwise it writes the fields one at a time with separators. So even when the line needs no work, we pay one call and one byte-by-byte scan per field.

Because that raw stretch is what gets written anyway, I can run the test over it directly, in one pass. It covers every echoed field and the ';' separators between them. The separators must be let through, but a ';' inside a field cannot occur here, since the fields were split on it. Any other byte between or before the fields that the writer would treat specially just sends the line to the slow path, which is still correct output. I compute that stretch up front, and when there are no echoed fields it is an empty view. An empty stretch counts as plain and appends nothing. The old code instead took the per-field branch with zero iterations, which probably also wrote nothing, but I want to look at that branch once to be sure.

For the scan itself I read eight bytes at a time into a std::uint64_t with memcpy, which avoids alignment trouble. Each word is rejected if any byte has its high bit set, or equals '"', '\r' or '\n'. The byte-equality test is the usual trick: XOR with the byte repeated in every lane, then subtract 0x01 in every lane and mask the high bits with the complement. A borrow only carries past a lane that really was zero, so the "is there any such byte" answer is exact, not approximate. The remaining tail bytes go through CsvBesonders, skipping ';'. I prefer this to a per-byte lookup over the whole stretch because the word test needs no table loads and has one branch per eight bytes. It also keeps the one-piece append the old code already had.

The risk is that the word test and CsvBesonders disagree. Then a line would take the fast path in the middle of the stretch but the slow path near its end, or the reverse. I still need to check that CsvBesonders marks exactly ';', '"', CR, LF and bytes from 0x80 up, and nothing else. If it marks more, the word test has to grow with it.

Alongside this, the Platz members of Wahlspeicher become Schluessel, Laenge, Belegt and Inhalt, matching the header, so Waehle has to use the new names. Ergebnisfeld on the result is now called as a function, so Umgewertet passes einzel.Ergebnisfeld(). Any other users of the old member spellings need a look too.

Tests should pin down that the output is byte-identical to the field-by-field path. Put a quote, a CR, an LF and a byte from 0x80 up at each offset within and across an eight-byte boundary, both in the word part and in the tail. Cover lines shorter than eight bytes, a line with no echoed fields, and a line with more than MaxFelder fields, where only the first MaxFelder are echoed. Also check plain lines whose ';' separators fall at word boundaries.